The GDI code reports parameter and handle errors through a helper that is local to the GDI detail namespace. Other platform layers probably set the thread's last-error value their own way. I want the GDI entry points and engine routines to use the shared win32 last-error facility, so errors are reported consistently across the platform. Callers should see the same error codes as before.

At present, AlphaBlend in this file returns Fail(ERROR_INVALID_PARAMETER) in two places. The first is when the surfaces or rectangles are missing, the blend op is not AC_SRC_OVER, or the destination is neither 24 nor 32 bpp. The second is when per-pixel alpha is requested from a source that is not 32 bpp. Fail is probably a GDI-detail helper that sets the last error and returns FALSE. The same pattern appears as gd::Fail in the HDC-level wrappers such as Polygon, FillRect, TextOutW and ExtTextOutW. It also appears in TransparentBlt, PlgBlt, LineTo, FillPath, StrokePath and Transfer. The goal is one shared helper, not a GDI-specific copy.

I plan to include platform/win32/last_error.h and call FailWith with the same error codes. I keep the conditions and return values exactly as they are, so the only change is which helper records the error. FailWith must return something that converts to BOOL and to INT, because FillRect returns INT. Once every caller is switched, the old Fail in the detail headers probably becomes unused, and I need to check whether it can be removed. Tests should check that an invalid AlphaBlend call, such as a per-pixel alpha blend from a 24 bpp source, still returns FALSE and leaves ERROR_INVALID_PARAMETER as the last error.